The background duplicate-file scan slows down badly when many files share a size: each new file of that size sends the whole group through the hashing check again. Hard links to one file can also show up as separate duplicates. The scan should look at each file a fixed number of times and count a file once however it is linked. The report's groups, hashes, sizes and counts must stay as they are.

Today the digest groups are a plain map from digest to a vector of FileRecord, with free functions in the DuplicateGroups namespace. toText skips digests with fewer than two records, builds each "files" array with FileRecord::toJsonArray and takes the size from records.first(). count tallies the groups of two or more and their files. The scan context keeps every record in its size group and walks the whole group on each arrival, checking a hashed-path set, so the work grows with the square of a group's size. I am moving the scan to per-size groups that keep only a count and the files not yet hashed, and to a set of file ids so a hard link is skipped. The digest groups then need their own add operation and should own their data. I make DigestGroups a class with add, toText and count. Each group stores its size, taken from the first record added, and each file already turned into JSON, which is all the output uses.

The output rules stay the same: only groups of at least two, files in the order they were added, and size and hash as before. The header and every caller of the old free functions must change, and the immediate form probably still needs a look. A test should show that both forms give the same text and counts, and that a hard link does not form a group with its target.